The card-payment ("Sanal Pos") tab needs its title and two user-facing messages in Turkish. One says the connection failed and to try again later. The other says payment cannot be taken on this system and asks the user to update Windows. The tab can't show either failure consistently without them.

This header holds the program's Turkish UI strings as small inline functions returning QStringLiteral, such as closeQuestion and missingWindow. Non-ASCII letters are written as \u escapes so the source stays ASCII. The card-payment tab now gets its own settings: the page address, the embedded engine's version, a browser finder and a browser starter. It will therefore have failure paths to report, probably when the page can't be reached or no usable engine or browser is available.

I'm putting the tab title and both messages here, not as literals inside the tab, to match the existing pattern and so tests can compare against the same functions. The multi-line messages use \r\n between lines and keep the trailing " !" spacing. The long one is split across two adjacent literals. A test should check that the tab's title equals cardPaymentTab(). It should also check that each failure path shows exactly the matching message as an error, and which condition leads to which message still needs a look in the tab code.